The bitmap font's display-list base currently lives in a file-level global that the text code reads and writes on its own. That is hidden shared state, and it cannot follow the GL context it was made in. The font handle should be owned by whoever creates the context and passed explicitly to the text-printing code. Building, printing and releasing should otherwise behave as they do now.

Today BuildFont stores the result of glGenLists(128) in the global FontBase and compiles a glyph list at FontBase + c for codes 32 through 127. ReleaseFont deletes the 128 lists and zeroes the global. PrintText filters the input down to codes that have a glyph list, sets glListBase(FontBase) and calls the lists. Every caller depends on that one global, the same way the drawing code reaches into GL_Form for textures. The rest of the rendering is moving to an explicit draw context, with textures and the font base in a struct the form owns, so the font has to fit that shape too.

I'll have BuildFont return the base, or 0 if glGenLists fails. ReleaseFont will take the base by reference, so it can still zero it, and it keeps the guard against a 0 base. PrintText will take the base as its first argument and keep its early return when the base is 0. The glyph loop and the printable filter stay as they are. The form stores the result in DrawContext.FontBase and releases it in FormClose. PrintAt and the label test have to pass the base through. The existing label-size test should keep pinning the rendered "12" glyph dimensions.